When a stream stop fails on every try, the link drops its stream state so that other requests can go out again. But the drive may never have heard the stop and may still be streaming. If it is, its bytes get mixed into every later reply and corrupt them. Today the program simply hopes each request's flush discards that noise.

Instead, a stop the drive never confirmed should stay owed. It should be sent again, written as it would be during a stream, ahead of the next request, and it should stop being owed once the drive echoes it.

Right now `WriteAmongStream` picks its mode from `m_bStreaming`. When it is clear, the write first runs `AwaitTurn`, which does the resync and the gap. When it is set, the write goes straight out among the stream bytes. After the last failed stop, `CDriveIo::StopStream` calls `EndStream()`, which only clears `m_bStreaming`. Nothing remembers that the drive may still be sending. The stop is not sent again, and the next request reads its reply out of stream bytes.

I will give `WriteAmongStream` an explicit `amongStream` argument instead of having it read `m_bStreaming` itself. That lets a resend go out in stream mode even though the streaming flag is already clear.

A failed stop will call a new `EndStreamUnheard(address, value)`. It clears streaming, stores the stop's register and value, and marks a stop as pending.

`SendPendingStop` makes one try in stream mode and clears the pending mark on success. It does nothing while no stop is pending or while a stream is live.

`StopStream` also writes in stream mode when a stop is pending, because the drive may still be sending. `StartStream` clears the pending mark, since the new stream's own stop will end the old one too. `EndStream`, used when the port closes, clears both flags.

In `CDriveIo`, `WithTries` calls `SendPendingStop` before its loop, under the comm lock. It skips the call when `m_pPort` is set, which probably means it is not using the shared link; that needs checking.

Retrying the stop inside the failing `StopStream` itself would not help, because those tries already failed. Sending the pending stop as its own exchange, with one try, ahead of each later request keeps the lock short. It does mean a failed resend leaves the slave out of step, so the following request's resync has to cope with that.

Tests should check four things. After a stop fails, the next request first sends the stop without a gap. A heard resend clears the pending mark. A failed resend leaves it set and is tried again on the request after. A new stream start clears it.